The splash renderer's test file is not laid out the way the project's formatter now lays it out. Several statements are broken across lines that would fit on one, and the spacing in the table of unusual progress and time steps does not line up with what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to every later change and makes the formatting check fail. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or to how it behaves.

The test file currently wraps some expressions earlier than necessary. The failure message built in first_difference splits the two pixels' channel values across four continuation lines. The in-sequence checksum comparison in the frames test puts frame.checksum on a line of its own. The SCOPED_TRACE message in expect_frames_from_nothing breaks before step.progress. The ODD_STEPS initializer is also aligned so that its first column does not match the wider entries below it, such as {99.99, 2.0}. All of these fit within the formatter's wider line limit, so the formatter joins them and realigns the table. The sibling sources (the resampler, the drawing code, the paint declaration and the benchmark) show the same kind of rewrapping, so the whole tree is moving to the same setting.

The cause is only a mismatch between the committed text and the formatter's output. Fixing a few lines by hand would be fragile, so I will run the formatter over the file and accept what it produces. It keeps the token order unchanged and decides line breaks and table alignment consistently. In the table, the first column gains one space of padding so that {45.9, 0.3} lines up with {99.99, 2.0}. The values and their order stay the same, including the repeated {12, 0.2} step. That matters, because these odd steps deliberately move the label, the bar and the spinner in ways the normal loop never does.

Nothing here should alter behaviour. The strings the tests build are concatenated in the same order with the same separators, so failure messages read as before. The comparisons, the 780 by 520 condition and the trace contents stay identical. I need to be careful that I reformat and do not edit: no literal, operand or step value may shift while the lines are rejoined.

The only check needed is that the suite still passes and compiles cleanly, and that running the formatter again leaves the file untouched. Elsewhere in the project, the cache's build step now draws the card before opening the faces. That is a separate change, and I will verify it on its own, so this file stays purely a layout cleanup.